The game gives the player little help today: there is no sign of how hard the cannon will shoot, no star rating for a cleared level, no hint for a stuck player, no banner celebrating a win, no visible keyboard focus in the menus, and no way to set music and sound volume. The wanted outcome is that the art generators draw pictures for all of these play aids. The art tests should then check that each new picture has the right size, cell count and transparency, and that two generator runs still write identical files.

The art test keeps a table in GamePictures() that lists every picture under game_pic with its width, height, number of cells and transparency flags. The test then counts that table and counts the files a full generator run writes. Right now the table holds 29 entries: the 27 game_pic pictures plus close.jpg and mousehorse. A generator run writes 231 files. The game is gaining a power gauge, won and unwon stars in two sizes, hint pictures, a win banner, a menu focus mark and a volume bar. The loader will read each of these from game_pic, four of them with fixed cell sizes, so the test has to know about every one of them.

I am adding nine rows, and the four sheets among them use the same dimensions the loader passes to LoadAnimWithStep. That gives gauge.png 22×112 with 21 cells, star.png 28×28 with 2 cells, star_small.png 15×15 with 2 cells, and volume.png 150×18 with 11 cells. The single-frame pictures are hint_aim at 47×47, hint_pulse at 64×64, hintbutton at 96×19, banner at 380×170 and focus at 18×22. All nine are MASKED, because they sit over the scene. I am keeping the sizes in step with the loader's arguments. If the two drift apart, the sheet is cut into the wrong cells, and that is the bug this test exists to catch.

Both counts move by nine: the picture table goes from 29 to 38 with its comment updated, and the file count for the two-run check goes from 231 to 240. The byte-identical comparison matters here, because the new drawings use gradients and dashes and must stay deterministic. The other picture groups keep their counts.